In the main menu tree, the operation nodes (conversion and the other operation kinds) and the follow-up queries do nothing when clicked: the pending-oblea query and the lookups by domain, regulator number, cylinder number and oblea number open no window. Users of the workshop app need these entries to open their forms. The pending-assignment list should also use the variant that shows the VIN when the current installation's profile asks for it. Without this, the core daily operations cannot be reached from the menu.

Right now the window registration function only maps a few app-level titles, such as the seal configuration and the versions summary, to openModal calls through Dispatch::registerWindow. Nothing is registered for the operation nodes or the follow-up queries, so clicking those titles probably finds no handler. The forms themselves already exist under followup and operations. What is missing is the mapping from menu title to opener.

The six operation nodes share one form, TRevisionAnualForm. Giving each node its own registration would duplicate the same lambda, and the node handler probably already stores the chosen kind in Global.OperationKind before dispatch. So I register one title, "Conversión", whose lambda calls TRevisionAnualForm::openForKind(Global.OperationKind, parent). I still need to check how the other five operation nodes reach this entry, because the dispatch side has to route them to that title. The pending list depends on the installation. I look up profileById(Global.InstallationId) and open the Tamarack form only when the profile exists and pendingListShowsVin is true. A missing profile, for example an unknown installation id, falls back to the plain TConsultaDePendientesForm and is never dereferenced. The four lookups are plain openModal registrations. Titles with accents use fromUtf8 so they match the menu text exactly.

Tests should check that each title dispatches to the expected form type, that the pending query picks the VIN variant only when pendingListShowsVin is set, that a null profile falls back, and that the operation entry passes along whatever kind is in Global.